Message boxes that show a web address (the Help box, for one) put an invisible character after every "/" of the address. Copying or reading back the box text therefore gives something other than the message itself. The box text should read back exactly as the message, line breaks included, and the address should still stay on one line. An address that ends a sentence should not take the full stop into its link. When a link in a box is clicked and no program can open it, the user should be told once, not left with nothing happening.

Today prepareMessageBox turns the message into rich text. It escapes it, turns the CR line breaks into breaks, and wraps each address in an anchor whose href is the plain address. The visible text has a U+2060 word joiner after each "/" so the address is not broken over two lines. The label does not open links by itself: linkActivated goes through to showWithDesktop. That hook returns void, so when the desktop cannot open the address nobody hears about it. I still need to check how the current detection handles a trailing full stop.

I will make showWithDesktop, and openWithDesktop above it, return whether a program was started. Callers acting on a user's click can then report a failure with "No program was found to open …", raised once over the open box. Callers that open a page nobody asked for can stay silent. The word joiners have to go. The address must be kept whole by layout, not by characters that end up in the text. The link text must be the address itself, so the box reads back as the message. The overrides of showWithDesktop have to change with the new signature. That includes the recording fake in this test, which reports success, and the scripted prompts, which gain an expectDesktop(bool).

The test should pin three things. First, the exact anchor, with the address as its own text. Second, the box HTML loaded into a QTextDocument: its toPlainText must equal the message with "\r\r" as "\n\n" and "<now>" intact, so neither stray characters nor lost escaping pass. Third, a sentence ending in an address must link "https://example.org/a/b" and leave the "." after the closing anchor. Clicking the link still has to reach showWithDesktop with the plain address.